In the Python bindings, calling `cls.__new__(cls)` on a bound class such as Config, Magnet or Design gives an instance with no C++ value behind it. Any method on it then reads arbitrary memory and crashes or returns garbage. Such calls should give a whole object or a clear TypeError naming the right way to make one. The error for `workers` should state its actual upper limit.

pybind11 supplies its own `__new__` for every bound class. That lets Python code allocate an instance whose held C++ value was never constructed, and every method afterwards reads uninitialized memory. I want the shared bindings header to declare a single helper with two overloads. One takes a `make` callable: `__new__` becomes that callable as a staticmethod, which builds the whole value (TypeError when arguments are missing), and `__init__` becomes a no-op. The other takes a `made_by` string: `__new__` raises TypeError and names the functions that really make the class. I set these as class attributes so Python's type slots pick them up. pybind11's own instance creation for returned values probably bypasses `__new__`, but that still needs a check.

`worker_argument` already rejects values outside 1 to 65536, but the limit sits as a bare literal and the message only says "positive integer". I want to move it into a header constant `kMaxWorkers` so the message can quote it and other code can share it. Tests should check that Magnet, Config and Design `__new__` raise TypeError, that returned objects still work, and that workers=65537 is rejected with the new wording.